Building fixed-width text fields is slow, because padding and copying go through the buffer one character at a time, with a bounds check on every character. Justifying or padding numbers and text happens a lot, so this matters. Field filling, right-justification and text padding should run in bulk. The output must not change, including the truncation at the buffer's maximum field size.

FieldBuffer::Push appends one char only while size is below kMaxField. Append sends each character of a string_view through Push. Fill, Justify and TextInto build their padding with loops of Push, one char per pass. The result is correct, but every character pays for a call and a comparison. I want Append to work out how many characters still fit, which is the minimum of s.size() and kMaxField - size, and then memcpy that many and bump size once. A new Repeat(c, n) helper does the same for padding: clamp n to the space left, return when the clamped count is zero or less, and memset. Fill, Justify's pad branch and TextInto's pad branch then call Repeat with the pad count w - len, or with w for Fill.

The edge cases are a zero or negative n, which must be a no-op rather than a memset with a huge size_t, and a buffer that is already full. Append also needs an early return when n is zero. This needs <cstring> and <algorithm>, which may already be included. Tests should pin down fields at and beyond kMaxField, w equal to len, and an empty text, and check that the output matches the old output byte for byte.